The menu conversion tests still script an extra Sim/Não exchange for a retificadora declaration: one case accepts the switch and one refuses it. That flow is changing elsewhere, so these scripted cases no longer match. The test data should cover only the conversions that remain: Completa to Simplificada, Simplificada to Completa, and cancelling at the confirmation prompt.

In TesteResumo::conversaoPeloMenu_data the rows pass two booleans, a list of BotaoMsg buttons to press, an expected-success flag and the last message shown. The two retificadora rows set the second boolean to true. One feeds Sim then Ok and expects the "Simplificada foram transferidos para a Declaração Completa" message. The other feeds Nao and expects "Conversão cancelada". Once the conversion no longer asks that question for a retificadora, those scripted answers would press buttons at dialogs that never appear. Those tests would then fail or pass for the wrong reason.

I'm dropping both rows and their now-unused trocaAceita and trocaRecusada lists. I'm not rewriting them to fit the new behaviour, because I'd first have to confirm how retificadora conversion behaves now. The non-retificadora rows keep the confirma and cancela lists and their expected messages. I still need to check conversaoPeloMenu itself, and the message-box stub, for any branch that only served the retificadora case. A follow-up test that pins down the new retificadora path would be worth adding once that behaviour is settled.